Several test programs each carry private copies of the same small helpers. One reads a positive whole number from an environment variable or falls back to a default. One reads the monotonic clock in seconds. Several tests also define their own throwaway guards that turn the platform's full-disk or read-only test seams on and then off again. The copies drift under different names (setting, walkSetting, seconds, now). A test that toggles a seam by hand leaves it switched on if the assertion in between throws. The tests should share one set of these helpers, with the seams always switched off again when a test leaves.

In the killed-runs test, setting() reads a variable with getenv and accepts it only when atoi gives a value above zero. Otherwise it returns the fallback. seconds() wraps clock_gettime on CLOCK_MONOTONIC. The program-walk test has the same pair under the names walkSetting and now. The bodies match, so folding them together changes no behaviour. Zero, negative or non-numeric values still fall back, and VT_CRASH_SEED still defaults to the masked time. The full-disk and read-only seams are worse. Two tests each declare a local FullDisk struct, a controller test declares a local ReadOnly struct, and the ini-file test calls setFullDiskFolderForTest directly before and after EXPECT_THROW. If that expectation fails, EXPECT_THROW does not leave the test, so the seam is still cleared after it.

I'll put envSetting and monotonicSeconds into the vt_test support files next to TempDir and ScopedEnv, with a one-line comment on what each does. They are plain free functions, because that is what every caller needs. I'll also add two RAII classes there. ScopedReadOnly takes a vector of folders and calls addReadOnlyFolderForTest for each. ScopedFullDisk takes one folder. Both destructors clear their seam by passing an empty string, and both delete copying so a copied guard can't clear the seam twice. I could have kept the local structs and shared only the env and clock helpers, but the repeated guard code is the same kind of duplication and a bug for the same reason.

The support source now needs <ctime> and platform/readonly.h, and the header needs <vector>. The ini-file test no longer calls into readonly.h itself, so that include can go from it once it uses the scoped guard inside a block. Each caller switches to the vt_test:: names, and the now-unused local definitions go. In this file that means the env and clock helpers plus their calls in the fixture members, in the trial, kill and seed settings, and in the uninterrupted-run timing. Any includes they alone needed probably need a check.

No new test is really needed. The existing tests exercise the helpers.